Several journey tests open a menu of the main window's menu bar and click one of its items, and each file carries its own copy of that helper. The Optionen tests, the mail-account tests and the Extras helper each have one. The copies can drift apart. A failure also does not say which menu was missing. Tests should share one way of reaching a menu item, and a missing menu should be named in the failure.

In this file a free function, viaMenu(Journey&, menuText, item), looks through the actions of j.window().menuBar() for the one whose text matches menuText. It takes that action's menu, checks with QVERIFY that the menu contains the item, pops it up at a fixed point mapped to global, waits for exposure and clicks the item's geometry centre. The mail-accounts test has the same body word for word, and clickExtras repeats it inline for "Extras". I'll move it into the Journey fixture as a member, viaMenu(menuText, item), working on m_window. The fixture header then needs QMenu and QMenuBar. I'll use QVERIFY2 with menuText as the message, so a wrong menu name or a missing item tells which menu was meant. clickExtras becomes a thin wrapper and now reports the action name when the action lookup fails.

I'm keeping it a member rather than a shared free function. Journey already owns the window and offers toolBar and action, so menu access fits there. One caveat: QVERIFY inside a void member only returns from the helper, not from the test slot. The callers' following QVERIFY(seen) checks still catch a click that never happened, as they do today. Both calls to the Optionen menu in this file switch to j.viaMenu, and the now unused local copy goes away. Running the Optionen, mail-account and Extras journeys is enough to pin it down.